The console program's usage and help text are written out by hand in more than one place, and the tests copy them again. The usage test hard-codes the two usage lines, and the help test only looks for a few option names. When an option is added or reworded, these copies drift apart. We want one source of truth for the usage and help text, and tests that check the program's output against it exactly.

Right now the usage test in the console program's tests builds the expected stderr from a literal string. It is the "zurconvert-cli: " prefix, then the problem, then the two hand-wrapped usage lines (the single-file form with --plot and SOURCE [OUTPUT], and the --batch form). The help test only checks that "--skip-missing" and "--flow-column NAME" appear somewhere in stdout. So the usage check is a brittle copy, and the help check would pass even if most of the help were wrong or missing. The command-line code is moving to a table of OptionSpec entries. Each entry carries its synopsis placement, usage fragment, help label and help text, so the usage and help strings can be produced from that table and exposed as usageText() and helpText().

The tests should include command_line.h and compare against those functions: stderr should equal the prefix, the problem, a newline, and usageText(), and stdout for --help and -h should equal helpText() in full. This pins down the exact format the program prints, not just fragments, and it keeps stdout empty and the folder untouched on usage errors. The include paths elsewhere also drop the cli/ prefix, so the test build probably needs that directory on its include path. That is worth a check.